With the shipped Default.srx rules, plain-text documents do not split at paragraph ends. A heading with no full stop, or an introduction ending in a colon, gets merged with the paragraph after the blank line. Abbreviation exceptions such as "Mr.", "No." or a German ordinal like "3." can also carry a segment across a blank line.

A blank line should always end a segment, whatever comes before it and in every language the rules cover. The white space should start the next segment, and a single line break should still not split a sentence. Without this, translators get one segment that mixes a heading and body text.

As I understand the shipped rules, a break happens only after sentence-final punctuation followed by white space, and language-specific exception rules hold breaks back after known abbreviations and initials. So "Introduction\n\nThis tool formats text." has nowhere to break, because nothing before the blank line looks like a sentence end. A line ending in a colon behaves the same way. The reverse problem also occurs: "Ask Mr.\n\nSmith said no." matches an abbreviation exception, and the exception holds back a break that the blank line should force.

The fix probably belongs in Default.srx itself. That means a break rule for a line break followed by an optional run of spaces or tabs and another line break. It has to fire ahead of the abbreviation exceptions, and it has to reach every language map, not only English. I could instead pre-split text on blank lines in the plain-text convertor. I prefer keeping this in the rules: every convertor that hands text to CVRSRXDoc then gets the same behaviour, and the behaviour stays visible and editable in the SRX file. I still need to check which language rule sets the shipped file maps each language to, so that none of them escapes the new break.

In this test file I want the expected segment boundaries written out exactly. The break goes before the white space, so "Introduction" stays clean and "\n\nThis tool…" starts the next segment. Trailing spaces before the line break also move forward: "One" then "  \n\nTwo". A blank line may hold spaces and a tab. Several blank lines in a row give one break, not empty segments. CR LF endings must work too. Blank lines at the very end of the text stay attached to the last segment, with no empty trailing segment.

Just as important is what must not change. A sentence wrapped over a single line break stays one segment. "See Appendix B.\nThe next part." also stays one segment, because a single newline after an initial is still held back, while the same text with a blank line splits. Two sentences on one line still split as before. I'll run these paragraph cases over en, de, fr, es, it, nl, pt and default, and print the actual segments on failure so a wrong boundary is easy to read.

A separate test covers abbreviations against blank lines: English "Mr." and "No.", German "S." and the ordinal "Am 3.", and French "M.". Each appears with a blank line, which must split, and some also appear with a single newline, which must not. One of the blank lines holds a space, to check that the rule tolerates white space inside the blank line.

Finally, I want a broader check on a manual-like text built with tGenFakeSentence. For that I include the shared test-text header. The generated text has 400 paragraphs: headings, colon-ended introductions, and multi-sentence paragraphs, some wrapped with single newlines. Blank lines sometimes hold a space and a tab. The srand seed is fixed so failures can be reproduced. The test asserts three things:
- the segments join back to the input;
- there are at least as many segments as paragraphs;
- no segment contains non-space, blank line, non-space.